The chi-square summary in cXtab::XtabChiSq is built from a long, repetitive run of string appends: a label, a tab, a value, then a line break, four times over. It is hard to read and easy to get wrong when labels change or rows are added. The report text should stay byte-for-byte identical.

Right now XtabChiSq builds its report by hand. For each row it appends a label ("Chi Square: ", "DF: ", "Cramer's phi: ", "p-value: "), then kTab, then the value, then kCrLf. Three of the values are formatted through AppendNumber with their own masks ("##,###.#0", "##.###0", "#.#####0"). The degrees of freedom come from NumText on df cast to std::int32_t. Each row takes four statements of the same shape, so the actual content gets lost in the boilerplate.

I want a small helper, AppendLabelLine, with two overloads. One takes a double and a format mask and forwards to AppendNumber. The other takes text that is already formatted, which covers the DF row. Both write label, tab, value and CRLF in that fixed order. The helper has to be declared somewhere the other crosstab report functions can probably use it too, and that still needs a look. The DF call passes a string literal label and a std::string value, so I need to make sure that overload is picked and not the numeric one. A test should compare the full output string for a known table against the old format, including every tab and CRLF.